Backfill does not work at all in this build. Both the end-of-day and the intraday backfill just log that the import is not available and report done, so no history reaches AmiBroker. Both should import the downloaded files into AmiBroker. End-of-day should respect the dialog's watchlist-only choice, and the user's symbol names should be applied to each file.

Today liveDataUpdator::doEodBackfill and doBackFill are stubs. Each one prints a qDebug line and immediately emits eodBackfillDone or backfillDone, so the main window thinks the backfill finished when nothing was imported. I am replacing them with real work. The class already has the pieces: backfillQueue guarded by backfillMutex, mode, backfillFolder, and the Q_INVOKABLE importIntoAmiBroker. The catch is that importIntoAmiBroker goes through the broker automation. That is probably COM-bound to the GUI thread, while the backfill loop runs in run(). So I am adding importFromAnyThread, which calls it directly on the GUI thread and otherwise invokes it there and waits. That beats adding a second automation object per thread.

Each file gets a processed copy with the user's symbol names via applySymbolMapping. If that copy can't be made, applySymbolMapping returns false and the source file is imported unchanged, so the backfill does not stall. eodWatchlistOnly is copied from the dialog per request. m_backfillRunning guards against a second request starting while one is in progress. Tests should pin down that the done signal fires only after the imports, that a mapping failure still imports the original, and that an overlapping request is refused.